Decoding a JP2 archive back to SEG-Y reads header values from the embedded metadata document without checking them against the document's recorded digest. Verification does check it. A tampered document can therefore end up in a rebuilt file as if it were archived. A decode, whether whole or of a trace section, should refuse such a document with the same reason that verify gives. Archives that predate the digest should still decode, with a note.

Right now ConversionEngine::load_document calls extract_xml_header_class with no seal. load_checked_document returns true once the document is present and complete, and also when a partial document is kept for a section conversion. Nothing compares the document against its digest, so verify_archive rejects a document that convert_jp2_to_sgy would happily write out. I want the check in one place that both paths reach: the whole-document path and the partial path that keeps read.document. It reports an error through the observer and refuses. When the seal is absent it adds a note instead, because older archives have no such digest. That added note means a test that expected exactly one note has to accept any matching note.

The test belongs in the existing TheDocumentCarriesItsOwnDigest cases. For each case I run both a full decode and a section ending at trace 3. Conversion should succeed and produce the output file exactly when verify has no failure reason. When it fails, there should be exactly one error, and it should contain the same reason text. I delete the output file before each run, so its presence really shows what that run did.